Parameter application on the audio thread costs too much. Every sub-block, the engine copies and compares every parameter, even when none has moved. When one does move, it repeats the same arithmetic for every voice: pow calls for oscillator pitch and filter cutoff, vector and envelope times, and a full envelope rate update per voice. With many voices and dense automation, this is wasted time on the real-time thread. The cost should follow what actually changed, and be close to nothing when nothing did. The sound must stay bit-for-bit the same as today.

Today applyParams checks the writer count and version, then loads all numParams atomics into a local copy. If the copy is accepted, it compares each value with appliedParams to build the changed array, and then walks the sections that depend on changed entries. A quiet sub-block still pays for a full load and compare. Within the sections, each voice recomputes values that do not depend on the voice. setOscillator works out the base frequency with a pow, the oscillator filter evaluates 20·1000^cut, the vector envelope converts its five times, and each envelope goes through setLevel and setTime, which update the rates once per voice.

To skip the scan I need to know which values were written. The store gets one bit per parameter in changeMarks, set with a release fetch_or on every write. Writes go through set, storePlain and resetToDefaults, so the helpers and test code that stored into values directly must switch to storePlain; otherwise their writes are never applied. In applyParams I first read the marks relaxed, and return at once when none are set and neither full nor scanAllParams asks for a whole scan. Otherwise I take the writer count and version as before, then exchange each mark word to zero before copying. A write that lands during the copy therefore marks its value again for the next pass. If that value was already loaded new, the next pass finds it equal and reports no change, which is harmless. If the copy is rejected because a whole-set write is in progress or the version moved, the taken marks must be ORed back so nothing is lost. Only the marked indices are loaded and compared. The rest of changed is cleared, and appliedParams stays valid for unmarked entries because nothing wrote them.

I keep the whole scan reachable through a scanAllParams member, and full still forces it. It gives the same result and lets a test check the marks against it, which is better than trusting the marks alone. I rejected a per-parameter version counter: comparing those costs as much as comparing the values.

For the per-voice work, I add a free oscillatorBaseHz(settings) and an overload of setOscillator that takes the precomputed base frequency. The old overload stays and calls the new one. The filter cutoff and the vector times are computed once before their voice loops. The envelopes need more care. I write levels and timesMs directly, reproducing what setLevel and setTime do: finalWritePending when level 4 is written, and the 1 ms floor on times. I still need to confirm that setTime's slot m+1 lands in timesMs[m]. After that I call updateRates on the first voice. Every later voice whose samplesPerMs, levels and timesMs match it byte for byte copies jumpCoef, glideCoef, slopes, segmentLength and releaseCoef. A voice that differs gets its own updateRates and becomes the new reference. Loop and repeat changes alone skip the rate work entirely.

Edge cases: NaN set calls write nothing and must not mark. The fresh store starts all marked, so the first pass sees everything. The bit loop uses ctz over markWords words, and the top word's unused bits are never set.

Tests should pin down that every write path marks exactly its parameter: set, storePlain, a NaN set that marks nothing, and a snapshot restore. A render with scanAllParams on and off should come out identical, including automation during whole-set writes.